Removing redundant internal sets from a part map that shares its tables with a copy goes wrong. Once the first id is removed the tables can be duplicated, and later ids in the same set are then checked against the wrong tables. A set that lists an id more than once, or out of order, makes this visible. After the removal, the map should hold exactly what a plain scan of its sets gives, and any earlier copy should be left untouched. Removing ids from one of two copies should likewise never change the other, whichever copy changed a set first.

In `RemoveRedundantSetsOfKind`, the `removeIds` lambda looks up the instance's level with `Level(maps, instance)` once and keeps that pointer for every id in the set. `RemoveIdPair` changes the id tables. When the map still shares those tables with a copy, that change probably detaches the map's tables, so they move. The saved `level` then points at the old tables, which the copy still owns. An id that appears twice, such as 3 listed again in an unsorted set, is removed the first time. On the second pass, the stale `globalToLocal->Find(id)` still finds it in the copy's table, so `RemoveIdPair` runs again for an id this map no longer holds.

I will look the level up inside the loop, once per id, and return if it is gone. Removing the last id may drop the level entirely, so that check has to stay. The code also suggests another route: force the detach before the loop so the pointer stays valid. But that depends on whatever `SetsChanging` and `RemoveIdPair` do internally, and it still leaves the vanished-level case to handle. A fresh lookup costs one extra search per id and holds no pointer across a change, so I prefer it. Other places that keep a level pointer across a removal still need a look.

The existing redundant-set test should add the duplicate, unsorted entry for 3 and take a copy just before the removal. Afterwards the copy must still report 3 as a member, and both the map and the copy must agree with `ExpectAnswersAsScan`. A second test should cover two copies. One copy inserts an id into a set, then each copy removes a different id through `RemoveNodeOrElement`. Each copy's set must end up with exactly its own contents.